Today a renderer pin puts its next frame into the sample (the picture on screen) as soon as the frame is ready, even when it is not yet due. At normal speed on an idle machine, each frame should reach the sample exactly once, in order, at the moment it is due, and none should be skipped. Otherwise the screen runs ahead of the timeline.

I am going to make the pin wait for a frame's due time before drawing it into the sample, so that commits to the texture line up with the clock. That changes the timing of how a failing frame is seen. In the pin test where a frame fails, the thread currently idles right after SetState(kRun, true), because the draw, and so the failure, happens immediately. Once drawing waits, the failure only surfaces when the clock reaches the frame. So I will issue the run command without waiting for acknowledgement, advance the clock by 1000, and only then wait for the thread to reach kIdle. After that I check that the other pin's frame comes through, and that the waiting future yields 0.

For the same reason, the later "the thread survived" commands can no longer be blocking calls on the test thread. Each pass only ends once its frame is due and fails to draw, and nothing would advance the clock. I will run each SetState(kRun, true) through std::async and use Eventually to keep calling AdvanceClock(kStep) until the future is ready. I repeat that twice, as before, and still expect no frames and no frame held by the pin. The new RealTimePlay test should pin down the main behaviour. It uses numbered pixels and a texture that logs the clock time at each Commit. It expects as many commits as frames, in order, each at its due time, with zero skipped frames.